Playback decides that the output thread fell behind by guessing: a callback that arrives more than two periods after the previous one counts as "late". Nothing checks that guess against what the device actually played. I want the counted output gaps, and how long they lasted in total, to match the silences the sound device really played without our frames.

The PulseAudio end-to-end test should prove this against a real sink recording. It should cover a clean run and a run where the output thread stalls twice. Without that, the counters in the state dump cannot be trusted when diagnosing dropouts.

The PulsePlayback fixture records the null sink's monitor while the engine plays through RtAudio. It aligns the recording to the offline mix and compares them, leaving out the stretches the server logged as running dry. `PlayAndCompare` takes one `stallAt` frame. An atomic `stalled` flag makes the callback sleep 300 ms once, after the engine's position passes that frame. The test never looks at what the program itself counted about the stream's gaps. With the callback watch now counting `outputGaps`, `outputGapFrames` and `lateCallbacks` from the stream's clock, this test is the one place a real device can confirm those numbers.

For ground truth I want the recording rather than the server's log. The recording is what was heard, and the server's stretches are already used for the comparison, so they would be a second opinion on the same question. I'll add a `ZeroRuns` helper. It scans the interleaved recording from `heardOnset` for `kComparedSeconds` and collects runs where both channels are exactly 0.0f for at least `kRigRate / 500` frames, which is 2 ms. Exact zero works because the monitor gives pure silence when nothing plays, and the mix, with its reverb tail, never reaches exact zero once it has begun.

There are edge cases in the helper. The start is clamped to 0, and the end is clamped to the frames the recording actually holds. The loop runs one step past the end and treats that step as non-zero, so a run reaching the end still gets closed and counted. If `heardOnset` is negative, I skip the scan entirely, and the existing assertion on `heardOnset` reports that failure.

The stall needs to happen twice, so `stallAt` becomes a vector, `stallsAt`, copied into the lambda. A plain `size_t stalls` index replaces the atomic, because only the callback thread touches it. Each time the position passes the next entry, the callback sleeps 300 ms and moves on to the next entry, so the entries must be in ascending order. After playback I read the three counters off the output, work out the gap milliseconds from `kRigRate`, and store the silences and their total length. I also print all of it beside the server's stretch count, so a failing run explains itself.

The clean test should assert that the program counted exactly as many gaps as the recording holds. When there are none, no callback should count as late. That also covers a run where the machine genuinely starved the stream.

The stall test should assert three things:
- The recording holds exactly two silences, and the program counted two gaps.
- The counted duration is never longer than the heard silence, apart from 15 ms of slack per silence.
- The counted duration is at least three quarters of the heard silence. A loaded server takes a while to start playing again after running dry, and the stream's clock cannot see that delay.

Late callbacks should number at least the silences. The compared share drops from above 0.8 to above 0.7, since two 300 ms stalls and their margins are left out. The existing check that a server stretch covers the first stall at 3 s stays. The second stall at 6 s probably deserves a similar look later.